Importing a DXF whose part sits very far from the origin relative to its own size gives garbage. At such coordinates doubles are too coarse to hold the drawing. Chain joins, point cleanup and hole nesting then no longer match the file, and the part comes out silently wrong. Such a file should be refused with an error that names it, and load_dxf_parts should return no parts.

Today build_parts cleans each ring, normalizes the polygon, and skips a shape only when its net area is under settings.min_area or a coordinate is not finite. A part drawn at, say, 1e15 with a size of a few units passes both checks. Its points have already been rounded by the doubles at that magnitude, so what joined and what nests is arbitrary. Moving it to the origin afterwards cannot bring the lost precision back. I want to compare the part's size with the spacing of doubles at its largest absolute bound coordinate. I get that spacing from nextafter toward HUGE_VAL. If the larger of width and height is under 2^20 of those steps, the part cannot be described and the file is refused. I check the outer ring's bounds, since the holes lie inside it.

I throw a std::runtime_error ending in the source path rather than dropping the part. Skipping it quietly would hide a broken import. The header comments for build_parts and load_dxf_parts must list the new message. The fuzz checker has to treat a runtime_error ending in "fuzz.dxf" as a clean refusal and rethrow anything else. Tests should pin a small part placed far out, which throws with that message. The same shape near the origin, and a large part at large coordinates, should both still import.